Archive downloads run as fast as the connection allows. Several transfers run at once, so the updater can take all of a user's bandwidth while it fetches patches. Users want to cap the updater's total download speed. The cap should cover every transfer in a run together, not each one separately. Downloads should still finish, or fail, exactly as they do without a cap.

Today `saveArrivedBytes` calls `reply->readAll()` on every readyRead and writes whatever has arrived. `onFinished` drains the rest and then checks the body length and the redirect case in one pass. To throttle, I want to read only what a shared limiter grants and leave the rest buffered in the reply. A full reply buffer holds the server back, so I don't need a sleep or a second buffer of my own. The limiter belongs to the queue, and the queue passes it to each transfer. Because the queue owns both the limiter and the transfers, either may be destroyed first. So I keep it in a QPointer.

The difficult part is finishing. Once a limit exists, `finished` can fire while bytes are still waiting in the reply. So I record `replyFinished` and move the end-of-body checks into `finishBody`. The limiter's callback re-enters `onReadyRead`, and that runs `finishBody` once the buffer is empty. An error-status body is still discarded in full, without counting against the limit. `dropReply` has to tell the limiter to forget this transfer so that no pending callback fires later, and `start` must reset `replyFinished`. Tests should check that a capped run still detects a short body, that an aborted transfer is never called back, and that combined throughput stays near the cap.